When a client asks for a TFTP time-out longer than the server's configured one, the server still echoes the requested value in its OACK, but quietly keeps retransmitting and giving up at its own, shorter pace. The client is then told something that is not true: it may wait up to 255 s believing both ends agreed on that. The acknowledgement should state only what is actually in force, for downloads and uploads alike. A time-out no longer than the server's should still be accepted and echoed. If nothing else is negotiated, the transfer should go ahead as plain TFTP.

Today option negotiation treats the timeout option as always acknowledged. The OACK echoes whatever the client sent, and the session internally takes the shorter of the client's and the server's time-out. The existing scripts pin this down. With only timeout 255 requested and a server time-out of one second, the session starts with an OACK and resends it a second later. In the timer test, a client asking for 200 s against a 3 s server gets an OACK and a 3000 ms deadline on every block. The integration tests expect the OACK's timeout field to read "255".

That is the problem. What the server acknowledges and what it does differ, so the client's view of the agreed interval is wrong whenever it asked for more than the server allows. I can't clamp and echo the server's own value instead. RFC 2349 probably requires the echoed timeout to match what the client requested, so a different number in the OACK would itself be a protocol error. The choice that is left is to accept a time-out no longer than the server's and echo it, or to decline a longer one by leaving it out. When it is declined, the server's own time-out stays in force.

The decision belongs in the shared negotiation, so that NegotiatedOptions reports HasTimeout false and Timeout equal to the server's value when the request exceeds it. Both TDownloadSession and TUploadSession build their OACK from that result. Putting it there keeps the two directions agreeing without separate logic in each. The comparison must be inclusive: a request equal to the server's time-out is still accepted and echoed.

The knock-on effect is that timeout may have been the only option. Then nothing is left to acknowledge, and the session should act as plain TFTP. A download goes straight to DATA 1 and, with no answer, resends at the server's one-second pace until it gives up. Because no time-out was negotiated, the retransmission interval is also free to follow the measured round trip again. After the first ACK arrives 5 ms in, the next deadline becomes 5 + 50 rather than 5 + 3000. I'll rewrite those two script cases to match, since their old expectations encode the echo-and-clamp behaviour.

The integration tests need the same care. The download test for "never extends the budget" currently relies on timeout alone to provoke an OACK, while the upload one already sends tsize with it. I'll add a tsize option to the download request so an OACK still goes out, and in the upload test assert that timeout is absent while tsize is echoed. The download case table gains an expected acknowledged value: empty for 255, "1" for the one below the server's 2. The repeated-final-block upload test also expects an OACK for its long-timeout variant, so it needs tsize too.

Finally, I want a focused unit test across the boundary: requested 1 against 3, 3 against 3, 4 against 3, and 255 against 1. It should use a blksize so an OACK is always sent. For each case it checks HasTimeout and the value in force from NegotiatedOptions. It checks that the first action of both a download and an upload session is an OACK that contains "timeout" exactly when the request was acknowledged. It also checks that after ACK 0 the download's deadline lies the in-force number of seconds later. That pins the OACK and the actual timer to the same value.